Tag writers for copied files (MP3, FLAC, AIFF) report failure as a bare 0 or 1. When a write fails, the reason the system gave (disk full, permission denied and so on) goes into a hidden process-wide slot. The caller has to clear that slot before the call and read it afterwards. This breaks when two placements run at once, or when a writer forgets to record a reason. Each write should hand its own outcome, including the system's reason, straight back to whoever asked. Work-file names should also come from the caller's run, not from a global.

Today WriteMp3Tags takes the title, artist, track, total and a picture flag as loose arguments and answers 1 or 0. The reason for a failure leaves by a side channel. Inside rewriteBeside, every step that can fail with a system error (creating the exclusive work file, flushing the stream, committing to disk, the final rename) calls noteWriteError. The placement code calls takeWriteError before RewriteTags to clear the slot and again afterwards to collect it. The work file's name comes from io::workFileBeside, which also works from state outside the call. The in-place path, where the new tag fits, does not record any reason at all. It just returns file.flush() && ok.

The cause is that the result and its reason take different routes. A global slot holds only one reason at a time. Two placements running concurrently can read each other's reason, and a reason left over from an earlier call can be reported for a later write. The fix is for each writer to return a value that carries both whether the write happened and the last non-zero system error. The placement side can then read written and systemError from that value directly.

I could keep the global and just make it thread-local. That would still leave the clear-then-take dance and the coupling to it, and it would still hide the reason from the signature. So WriteMp3Tags will return WriteResult and take a TagChanges bundle plus an io::WorkNames. rewriteBeside will keep a local systemError and a small note lambda. The lambda overwrites only on a non-zero value, so a later step that fails without errno does not wipe an earlier real reason. That matches the comment that a failure answers the reason of the last step that gave one. The in-place branch will now pass file.writeError() along, so an in-place write that fails no longer loses its reason. I still need to confirm that BinaryFile has, or gets, that accessor. Failures that have no system cause, such as a layout that will not probe, a missing tag, a frame that cannot be set, an empty render, or a rendered tag shorter than v2Length, will answer failure() with no error.

For edge cases, errno is reset before createExclusive and commitToDisk, as it is now. The rename only contributes its error when it is in the generic category. If the write fails after the work file was created, the work file is still removed. The early success returns stay the same: a request with no changes, or one that changes nothing.

Other writers have to follow. The FLAC writer threads an int systemError through writeStep. The AIFF header declares WriteAiffTags with the same shape, and its names parameter goes unused because AIFF rewrites in place. The header include moves from sort_mp3.h to mp3_tags.h. Placement gets its work names from context.names() instead of the global, and it finds the catalog entry only through context.catalog. The write_error include and its functions go away wherever they were used. Any leftover caller of takeWriteError or noteWriteError will fail to build, which helps me find them.

Tests should check several things. A successful rewrite beside the copy should report written with no error. A rename or create failure (for example in a read-only directory) should report written as false and carry the system's code. A failing in-place write should carry file.writeError(). A later step with no reason should not erase an earlier one. Two writers run back to back, with the first failing, should not leak the first one's reason into the second's result.